The ship-view benchmark builds its own 40-container ship, cycling reel, basket and carousel. That is not the mix the other GUI benchmarks use for their 40-container case, so its numbers cannot be compared with theirs. Its startup code also always forces the Qt platform to offscreen. The shipment-editor benchmarks only default to offscreen when the variable is empty, so a platform someone sets on purpose is ignored here alone. I want this benchmark to use the same large shipment and the same Qt startup behaviour as the rest, with no local copies to drift.

Today `largeShip` loads the demo outline and then builds everything inline. It creates one 9.0 m `CarretelTipo` and registers it on the ship. It then adds 40 containers: every third is a `Carretel` using that type, the next a `Cesta` of 7000 diameter, the next a `Carrossel` of 10000. They alternate between x of -6 and 6 and step y by 3 from -60. The shipment benchmarks describe their 40-container case as two reels, a carousel and a basket in turn, so this file's fixture is a divergent duplicate. `main` sets `QT_QPA_PLATFORM` to offscreen without checking whether it is already set. The two shipment-editor mains check `qEnvironmentVariableIsEmpty` first.

I am keeping the outline load local, since it is ship-specific. The container population moves to a shared `spoolmar::bench::addLargeShipContainers(Navio&)` in `support/LargeShipment.h`. `main` becomes `spoolmar::bench::runWithQt<QApplication>(argc, argv)` from `support/QtBenchMain.h`, the same call the shipment-editor benchmarks are switching to. I could instead patch the reel pattern and the env check by hand. That would just leave three copies of the startup boilerplate and two of the fixture to drift apart again. The shared helper must register the reel type on the ship before any reel refers to it, as the inline code does, and it should keep the not-empty check so this benchmark stops clobbering a chosen platform.

Once the inline code goes, the container headers (`Carretel`, `Carrossel`, `Cesta`) are no longer needed here. I need `core/ship/Navio.h` directly, since I can't count on it arriving through those headers. The file comment should describe the shared mix rather than the old cycle. I still need to check that the helper's positions fit the demo outline, as ±6 and -60 + 3i did, so the rendering benchmarks still draw every marker. A quick check should confirm that 40 containers land on the ship with the expected kinds and that a preset `QT_QPA_PLATFORM` survives startup.